The join environment can report integer join keys for a whole block of left tuples or right facts at once, not only one entry at a time. Nothing checks that the block answers match the single-entry answers when a block mixes fact types. In such a block the column read changes from entry to entry, and some entries hold a null, a float, a text value, a field beyond the fact's own width, or integers near the 64-bit edge. A disagreement would silently change join results on the fast path, so block and single answers must be pinned to agree.

The join environment tests already check that integer keys come as words exactly where the key is a single integer, asking one entry at a time through int_key_of_left and int_key_of_right. The block forms, int_keys_of_left and int_keys_of_right, fill an array of words and return a bit mask of the entries that have an integer key. A batch walk probably leans on them to make keys ahead of use. No test shows that they give the same keys and misses as the single forms. The hard case is a block whose facts are of different types. There the field index is the same for every entry, but the schema under it differs. A block routine that reads the column layout of the first type, or reads past a short fact, would return wrong words.

So the test has to build a block that mixes types on purpose. The Rig has schemas A and B only, and both have several integer or float fields. I'm adding a third schema C with a single string field, plus a helper c() that inserts one. A C fact then covers two misses at once: a text value where a key is expected, and a field index past the fact's own width. From A and B I take a null ts, a float, and integers at plus and minus 2^61, so that any narrowing or packing in the block path shows up.

The rule gets three patterns. Node 0's key compares B.x against field 2 of the fact at tuple position 0. Node 1's key compares B.k against field 0. The left keys therefore read field 2 in one block and field 0 in the other, against the same eight mixed facts. Each fact is wrapped as a one-entry tuple with tuples.extend from empty_tuple. For each node I ask for all eight entries as one block on both sides. I render each entry's key, or "x" for a miss, into one string, and render the single-entry answers into another in the same interleaved order. Comparing the two strings gives a readable failure that points at the entry that differs.

Two more checks keep the test honest. The returned masks must have no bits set at position 8 or above, because a block routine that sets stray bits past the count it was given would otherwise go unseen. The total count of "x" in the rendered blocks is fixed at 13. Without that, a broken pair of routines that both answered "no key" everywhere would still agree. Fixing the count also records that the mix really produces misses on both sides.

Around this, the batch numbering of left tuples is changing so that a walk done newest first numbers the tuples the way an oldest-first pass does. In note_left_seq, an entry that already has a number now keeps it when that number is lower than the one this entry would give. That covers both tuples numbered before the batch and repeats met later in list order. It is a separate fix, but it belongs to the same walk-ahead path whose keys this test guards. I also need <algorithm> here for std::count.